Several callers run `ubus call <object> <method> [json]` and need its JSON reply in a fixed caller buffer. They need one shared way to do this. A long reply must be cut to fit the buffer and never overrun it. A JSON argument containing spaces must reach ubus as a single word. If the command cannot be started, the caller needs an error, an empty buffer and a log line naming the command.

I want the ubus JSON fetch to go through the same command runner the rest of this code uses, so the fakes in rt::FakeCommands can see it. The call takes the object, the method, an optional argument (nullptr means none) and the output buffer. The buffer size is optional and defaults to 4096. A 5000-character reply must come back as exactly 4095 characters plus the terminator. Building a shell string would split `{"wanId": 2}` at the space. So the argument has to be its own argv element, and the recorded call should be exactly ubus, call, syswan, get, {"wanId": 2}.

The exit status is deliberately not examined. A reply with status 4 still returns 0 with the output copied, which matches how callers only parse the JSON. I keep that and state it in the test message. The real failure is the runner reporting -1. In that case the function returns -1 and leaves the buffer empty, even with an explicit size of 16. It also appends "] popen failed for command: ubus call luci-rpc getDHCPLeases {}" with CRLF to /tmp/lua_c_log, which the test enables by writing "1". The test should pin the truncation length, the single-word argument, the ignored status, and the empty buffer plus log text on failure. Any existing hand-rolled ubus popen callers probably need a look so they can switch over.